The member-list benchmarks open their table before any timing starts. A program run's first operation therefore leaves out the table's open, yet the sqlite3 shell run beside it must read the files' schema on its first statement, so the comparison favours us. The benchmarks should count the open in the first timed operation of a run. They should also run at a larger member count, such as a million, when the compare script asks for it.

Today each benchmark opens the generated member table once and then hands the operation to timed(). Unless firstRunOnly() is set, timed() first does one warm-up call and then times the operation in the loop. In first-run-only mode the very first timed call therefore runs on a table that is already open. A window's first action, though, opens its table, and the shell's first statement reads the schema, so the open belongs inside the time. I'm adding a sibling of timed() that takes the table and its path. In steady mode it opens the table and does the warm-up call before the loop. In first-run mode it opens the table inside each timed iteration, just before the operation. I'm keeping timed() as it is, not changing it, because other callers may have nothing to open. The callers then keep the path and stop opening the table themselves.

For sizes, the benchmarks register 1 000, 10 000 and 100 000 through a shared apply function. MATCHDESK_BENCH_MEMBERS adds one more count, but only when it is positive and not one of those three, so no size is registered twice. A negative or unset value is dropped by std::max(n, 0) and the check for a value above zero. The merge benchmark picks up the same extra count. A test should check that first-run timing includes the open and that a duplicate count is not registered twice.